Cleaning up the extraction directory is unreliable. The current removal trusts the shell's delete to avoid following links, falls back to a separate path when a link cannot be removed, and still lets a Unix link seen through Wine lead it out of the tree. After a console event, the main thread sleeps a fixed 15 seconds and hopes the system ends the process first with the event's exit code. That timing is a guess. Cleanup should remove only what lies inside the target, never what a link points at. The process should end with the console event's code only once cleanup has actually finished.

Today `cleanupChildAndTarget` removes the tree in two stages. It first calls `removeLinksBelow` to strip links. If that fails, it calls `deleteAroundLinks`. Otherwise it hands the directory to `SHFileOperationW` with `FO_DELETE`, and repeats up to 20 times, 100 ms apart, while `isDirectoryPresent` still sees the directory. The list form needs a double NUL, so the path is copied into a static buffer and cut to `pathCapacity - 1` characters. That split is fragile. Between stripping the links and the shell delete, a new link can appear, and the shell delete then follows it. Under Wine a Unix link to a file looks like a plain file, and deleting it deletes its target.

The project gains a tree walker, `removeDirectoryTree`. It opens every entry without following reparse points and compares the entry's final path with the path it was reached by. It deletes files through that same handle. So my side reduces to a thin `removeTargetDirectory`. It checks `removeTargetOnCleanup` and an empty `targetDirectory` as before, then retries the walk up to `deletionRetries` times with `deletionPauseMilliseconds` between attempts while it reports failure. Each retry is a fresh walk, so a link made in the meantime is treated as a link. I make the function non-static because the driver now registers it as the fatal cleanup once it has created the target itself. The shell delete, `isDirectoryPresent`, the static list buffer and the two link helpers all go. The header and the test routine table drop `remove-links` and `delete-around-links` in favour of `remove-tree`.

The second problem is the ending after a console event. The handler takes `childProcess` and cleans up, which can mean 5 s for the child plus the deletion retries. Meanwhile `superviseChild` sees the handle already gone and sleeps `consoleGraceMilliseconds`, 15 s. If the cleanup outlasts that sleep, the main thread returns the terminated child's 0 and overtakes the event's code. A longer sleep only moves the guess. Instead I add a manual-reset event, `consoleCleanupDone`. The handler sets it after cleanup, and the main thread waits on it without limit and then calls `ExitProcess(0xC000013A)` itself. That is the code the default handling would produce, so whichever ends the process first, the code is the same.

`registerConsoleHandler` creates the event before registering the handler, and fails if either step fails. The caller's existing fatal message about the signal handler then covers both. Where no handler was registered, the event stays null. The main thread then neither waits nor exits early, and a missing child handle just skips `CloseHandle`. Whether that combination can happen on the reentry road probably still needs a look. The handler also guards `SetEvent` against a null event.

Deleting right after `TerminateProcess` can also fail, because termination is asynchronous and the child may still hold its files. After terminating, I wait up to `childGraceMilliseconds` again before closing the handle. I also name the loose numbers: the 50 ms splash slice, the 5 s grace, the retry count and pause, and the unreadable exit code of 1.

Tests should check several things. A target holding a junction or symbolic link to an outside directory, or to an outside file, is removed while the outside contents survive. Read-only files inside are removed. `remove-tree` returns 1 when something could not go. After Ctrl+C during a child run, the process exits with 0xC000013A only after the target is gone, even when the child needs the full grace period to end.